Opening a pattern file from the command line while overriding its rule (for example with a rule of more than two states) picks the universe as if the pattern's own rule were running. It can land in a topology that cannot run the chosen rule. The universe should suit the rule that actually runs.

Today `open` chooses the topology with `pattern.universeFor(Topology::classic())`. That overload falls back to the pattern's own rule, or the default `Rule()`. Only later, inside the `Universe::create` call, does it work out the running rule as `request.rule`, else the pattern's rule, else the default. So a request that names a non-Life-like rule for a Life-like file gets a topology chosen for Life. That means the classic field or the unbounded plane, which is probably not where such rules run. The universe creation then fails with a `UniverseError`, or the choice is simply wrong.

I'll compute the rule once, before the topology, and pass it to the two-argument `universeFor(inUse, running)`. I'll reuse the same value in `Universe::create` so the two cannot drift apart. An explicit `request.universe` still wins, and the `fits` check still follows. A test should open a two-state file with a many-state rule on the command line and expect a bounded plane, not the classic field.